Footer rows on the memory grid never show aggregate results. Calculating footers only fires the events and computes nothing. Each footer row that defines an aggregate for a column should get its value computed, and the value should be displayed the way that column displays its cells.

Right now CalcFooters asks OnCalcFooters whether to use the default behaviour, ignores the answer and fires OnAfterCalcFooters. The header comment admits that aggregates were waiting for footer rows. The column's footer is still the generic one, so I first need TwMemColumn to create and expose a TwMemColumnFooter. With that in place, when useDefault stays true, I walk every column and every footer row. I skip kinds below wfkCnt. I resolve the condition column, which can be this column, another column, or none if the index is out of range. Then I call FooterAggregate with the pools, type, width, operator and condition value, and store the resulting text with SetValue. A conversion error from a condition value should propagate and skip OnAfterCalcFooters, and the comment should say so.

Display is a separate concern, so I add FooterDisplayText instead of formatting when the value is stored. It maps items or values, then applies DisplayFormat, or EditFormat for text and date columns. Bool, graphic and empty text pass through unchanged. A count on a date column will fail to convert. I catch EConvertError and return the raw text for that case. Tests should cover a handler that sets Default to false so nothing is computed, an out-of-range condition column, and a count on a date column shown as a plain number.